When a channel runs through active crossovers, the measured arrival time comes out wrong, and the error is worst for low-passed woofers and subwoofers. Today the arrival fit treats the crossover's roll-off as an unknown speaker response. It extrapolates that roll-off past the swept band and reads the leftover phase as delay.

The amplifier's own crossovers are known exactly and are minimum phase. Their effect should come off precisely before the delay is fitted.

The per-band response is also corrupted at the band's low end. Bins beyond the sweep's ends swamp it.

Both problems matter because timing and level alignment depend on these numbers.

At present `FindArrival` cuts a stretch around the peak. The stretch runs `kArrivalBeforePeakSeconds` before the peak and, after it, four periods of `fitLo` clamped to between 0.01 and 0.1 seconds. The function takes its spectrum and finds the band where the magnitude stands above a floor. It then builds a minimum-phase response from the log magnitude, carried on beyond the trusted band at no more than `kSteepestSlope`. The delay is fitted to the phase that remains after subtracting that minimum phase and the band window's phase.

A crossover's low-pass or high-pass is part of that magnitude. Its roll-off beyond the swept band is guessed by the slope extrapolation, so any mismatch between the guess and the real filter ends up in the phase and reads as delay. The channel's crossovers are known exactly as biquads at `eqview::kCurveSampleRate`. There is no reason to guess them.

I add an optional `known` span of biquads to `FindArrival`. A small helper evaluates the sections in series at a frequency. At every bin I subtract the filters' log magnitude from `logMag` before the extrapolation, so only speaker and room are carried on. Then I subtract the filters' exact phase in the unwrapping loop alongside the minimum and window phases.

An empty span leaves `filters` at one, so callers that pass nothing behave as before. The response is evaluated at the curve sample rate, while the bins come from the sweep's rate. That is fine as long as the frequencies lie below both Nyquists, which probably holds, but it is worth a look.

I considered only widening the slope limit, but that still guesses. Dividing the known response out is exact and has minimum phase, so it fits the model cleanly. I also lower `kTrustedDepthDb` from 40 to 30, so less of the deep skirt is taken as measured. The 0.1-second cap becomes the named constant `kLongestTimedSeconds`, with the reason for it written down: a shorter stretch cuts off the bass tail, a longer one takes in noise.

Callers have to pass the filters. `ChannelBand` gains the list of crossover biquads, filled from the enabled high-pass and low-pass. The take analysis options carry them, and `TimeSegment` forwards them.

The second fix is in `ResponseOf`. The running sums start at bin zero, and beyond the sweep's ends the band window is tiny, so the signal divided by it is huge. Once such values enter a cumulative sum, subtracting two large partial sums leaves nothing of the band's own values in double precision.

I start the sums at a `firstBin` a twelfth of an octave below `lo`, clamped below `lastBin`, and keep every index relative to it. In `mean`, the band edges are shifted by `firstBin` and floored at zero. A band lying wholly below the start, where `b` is negative, falls through to the interpolation path, whose position is clamped to the range. Caching `noisePower` avoids dividing by the window twice there.

Tests should pin down the following:
- the arrival of a synthetic low-passed woofer through known crossovers, within the tighter sample tolerance;
- an unchanged result when no filters are given;
- the measured response against the cabin's truth down to 20 Hz and up to 16 kHz, with the truth taken as a power mean over each point's slice so both sides are smoothed alike.